The test helpers are included from "zantest/..." headers but are still called through the `testing_support` namespace. The name and the headers disagree, which is confusing. Call sites across the test suite should use the `zantest` name consistently so the helpers are easy to find and read.

In the installer test, the full-disk migration case calls `testing_support::onSmallDisk` and `testing_support::fillDisk`. Other test files do the same with `TempDir`, `writeFile`, `readFile`, `TraceEnv`, `TestScript` and `currentThreadTid`. At least some of those files already include the helpers from "zantest/temp_dir.h" and "zantest/ui_recorder.h". I want the namespace to match that directory, so every qualified use becomes `zantest::`. A using-alias from the old name could keep call sites compiling, but it would leave two names for the same thing. I'd rather rename at every use and keep a single name. I still need to check that the helper headers themselves declare `zantest` and that no file is missed.

In this file the change is mechanical. The long `left.push_back` condition also gets wrapped onto its own line so it stays within the line width. The loop's logic is unchanged: it still skips "ZANDOR.INI" and ".filler" and expects nothing else left in the install directory. No new test is needed. The existing full-disk tests, if they build and still pass, show the rename is complete.